Many runtime test fixtures each carry their own copy of the same string-runtime setup and teardown. They initialise string storage, record a temporaries mark, reset pending errors, and release temporaries and check the heap afterwards. The copies have drifted apart: some skip the heap check, some skip the FPU mode, and member names differ. I want one shared test setup that every string-using fixture relies on, so each test starts and ends from the same known state.

Right now the StringBinary fixture has its own ::testing::Test subclass. Its SetUp calls string_storage_init, clears pending_error and saves temp_count into mark. Its TearDown releases temporaries back to mark, expects string_heap_check to pass and clears pending_error again. Several sibling fixtures repeat this with small differences. Some call set_fpu_mode or reset event_pending, some call the member mark_ and start it at 0 instead of 1, and some never release temporaries at all. The cure is a single strings_test base in the test support runtime_strings header. StringBinary adds nothing beyond that base, so a plain alias is enough and a subclass is not needed.

Most other fixtures have extra work, so they subclass strings_test and call its SetUp and TearDown in order. Where a fixture frees variables, I need to decide whether that happens before or after the base teardown. Loops that used mark_ switch to mark. The base probably has to do the union of what the copies did, meaning the FPU mode, event_pending reset and heap check, which still needs a look. The existing tests, rather than new ones, should confirm nothing regresses.